Exporting the log text from LogView leaves memory behind. The text is read in blocks of about a MiB, and each block is large enough that malloc maps it separately. After an export the process can keep more memory than it needs. Export should release its working memory back to the heap once it finishes.

TextInBlocks walks store_ in steps of kBlock, now 1 << 20 bytes. Each step takes a Slice three bytes longer than the block so it can cut before a character's continuation bytes. Every slice before the last is a std::string of about a MiB. That is past glibc malloc's default mmap threshold, so each block is mapped and then unmapped. glibc also raises that threshold dynamically after such a free, so later blocks can land in the heap, and the top-of-heap chunk then probably stays with the process after the export. I drop kBlock to 1 << 16, which is 64 KiB. That is below the threshold, so the slices are served from and returned to the ordinary heap. Calling take more often is cheap next to that. The three-byte lookahead and the whole-character cut stay the same.

Other sizes would also work, as long as they stay well under the threshold. 64 KiB keeps the callback overhead small. The header comment promises "about a MiB" blocks, so it has to drop the size and only say "blocks of whole characters". Callers should not depend on the block size anyway, though any that do still need a look. A test should pin down that the concatenated blocks equal Text(). It should also check that no block splits a multibyte character, using text where a multibyte character straddles the 64 KiB boundary, and that returning false from take stops the walk.